Records need attributes: per-record values, keyed by category, name and description, that persist between sessions. Today the data folder keeps only main.dat, strings.dat and components.lst, so there is nowhere to hold them. They should be read when the base loads, survive a crash the way other edits do, and be written on save only when they actually changed. "Save a copy" should carry them along. If the stored attributes cannot be read whole, the program should report it, leave the file untouched and refuse further attribute edits rather than overwrite good data with a partial set.

At present loadbase reads main.dat, strings and components, then lets the journal recover unsaved changes into the store. trySave writes main.dat atomically, and hasChanges compares the journal's unsaved count and main.dat's stamp against the journal base. saveCopyTo writes a fixed array of three files. None of this knows about record attributes. The journal side is gaining an "A" line (AttributeChange), a replay hook and an optional RecordAttributes pointer, so this class has to own the attributes and connect them.

In loadbase I read the attribute file with loadAttributeFile before recovery runs. Any messages go to messages_.error. Its writable flag is stored, and attributesSaved_ is set to attributes_.generation(). Then journal_->setAttributes gets &attributes_ only when attributesWritable(); otherwise it gets nullptr. The order matters because recover replays "A" lines into whatever the journal was given. With nullptr, JournalReplay reports those lines and does not apply them, so a half-read set is never modified. attributesWritable() also returns false when read-only. For recording I add a record(AttributeChange) overload that returns true when read-only, like the entry overload. I use a generation counter to track dirtiness rather than comparing serialized bytes. That way hasChanges does not have to serialize attributes on every call the way it does main.dat.

Save ordering is the subtle part. saveAttributes runs before main.dat is replaced. If the program dies between the two writes, the journal still names the old main.dat, so its "A" lines are replayed on top of the new attrs.dat. Each line sets a value outright, so replaying one twice does no harm. Writing main.dat first would risk a new base with stale attributes and a cleared journal. saveAttributes does nothing unless the set is writable and its generation moved. On a write failure it fills `failure` with the same wording trySave uses and leaves attributesSaved_ alone, so hasChanges keeps reporting dirty. hasChanges gains attributesChanged(). saveCopyTo switches to a vector and appends the attributes file only when the set is non-empty.

Tests should check several cases. An edit recorded and then killed before save comes back after reload. A save writes attrs.dat and clears hasChanges. An unchanged set leaves the file's bytes alone. An unreadable attrs.dat yields an error, makes attributesWritable false, skips replayed "A" lines and is never overwritten by a save. A copy includes attrs.dat only when attributes exist.